The ROI teaching panel's save step still drives retraining through the view's optional detection engine. It silently skips training when no engine is attached, and touches detection data without the camera's data lock. Saving taught ROIs should retrain each camera's enabled positions through the camera itself, with the detection data properly guarded.

Right now SlotSaveData retrains through view->engine. When a location changed, it calls trainAngleModel and trainLocateModel for every enabled position. For a pending retrain, it calls trainRoiModels. Both paths are guarded by a null check on the engine, so a camera without one just skips the work. Camera state is moving into a widget-free station that owns the engine and the detection data behind a data lock. The view reaches it through station(), and other callers like SlotAddTemp already use station.trainRois. So I'll route this code the same way: station.trainLocation(d) in the location branch and station().trainRois(d) in the pending loop. The engine checks go away, on the assumption that the station handles a missing engine itself. That still needs a look.

In the per-camera save block I'll take station.lockData() before walking the positions. The lock has to be held for the rest of that block, through the training calls. The pending retrain loop runs outside that block and calls trainRois without taking a lock of its own. So I need to confirm whether trainRois locks internally. I also need to confirm that nothing called while the lock is held takes it again, since the lock may not be reentrant. A test should check that saving with a changed location trains the location models for enabled positions only. It should also check that a pending retrain trains the ROI models once and then clears its flag.